Turning the mouse wheel over the main window should step the current band edit once a band edit has been clicked, wherever the pointer is. Today that works only where no control takes the wheel first. Over a line edit or other wheel-hungry control the wheel is lost, so users must hunt for an empty spot. The mode-file list must still scroll normally.

Today TForm1 overrides wheelEvent and calls FormMouseWheel with the vertical angle delta. It accepts the event when that call reports it handled, and otherwise passes it on to QWidget. That override only runs when the wheel event propagates up to the form. Any child that consumes the wheel never lets it reach the form; a line edit does this. So the band-edit stepping works only over parts of the window that ignore the wheel.

I want the form to see the wheel before the control under the pointer does. I'll install the form as an event filter on the application instance right after the handlers are wired. Filtering each child separately would miss controls created later. In eventFilter I only act on QEvent::Wheel from a QWidget whose window() is this form, so other top-level windows such as the link and status dialogs keep their own wheel behaviour. I walk up the parent chain, and if the target sits inside a ValueList, the mode-file list, I let it scroll. When FormMouseWheel returns false, meaning no band edit is current, I return false so the control gets the wheel as before. The wheelEvent override goes away, and its declaration in the header becomes an eventFilter override. A test should check that the wheel over a line edit steps the current band edit, that it still scrolls the ValueList, and that it passes through when no band edit has been clicked.